The main window's "Ayarlar" toolbar button and the "Parametre Ayarları" menu item do nothing, and neither does "Personel", "Dosya › Personel İşlemleri", or the three code-definition items under "Tanım İşlemleri" (Şirket, Departman and Bölüm Tanımları). Only the door settings window opens today. Users need these commands to open their windows modally. The parameter window's day-type button should open the daily parameters window, and the code items should open the code window on the matching table. The windows must also go away cleanly when the data connection is released.

Right now Program builds the main window, the data module, the terminal and pass services, the account window and the door settings window. registerWindows wires exactly one opener, for the door window. The other commands in the menus and on the toolbar have no opener attached, so they do nothing. The parameter, day-type, code and personnel windows exist as classes but have no owner in Program. I am giving Program four more unique_ptr members with accessors, so tests can compare the modal that appears against the instance Program holds.

Construction order matters because these windows depend on each other. The parameter window needs a way to open the day-type window. The day-type window should be parented to the parameter window, since it is opened from there and must stand over it. That is circular. Instead of passing a reference, I give the parameter window a callback that checks m_gunform at call time and execs it. The personnel window's "+" buttons open the code window, so m_bolumform has to be built before m_personelform and passed in by reference. The header has to declare the members in that same order, ayarlar, gun, bolum, personel, because initialization follows declaration order.

For the three code tables I am not writing three near-identical lambdas. A small factory returns an opener that calls ShowCodeTable with the right CodeTable value. Every opener keeps the existing null check, because releaseData resets these pointers and a command could still fire afterwards.

releaseData has to tear the windows down before the services and the connection they use. Personnel goes before the code window it references, and the day-type window before its parent, the parameter window. Resetting the parent first would make Qt delete the child while the unique_ptr still owns it. The header comment should now say "windows" rather than "the terminal window".

Tests should check three things. Both the toolbar and the menu path open ayarlarform modally, and clicking its day-type button opens gunform over it. Each personnel and code command opens a modal with the expected title. After the data is released, ayarlarform() is null just like kapiayarform().